The crash reporter writes its report files using a file-descriptor helper and a write-all routine that live in the export code, under the `file_export` namespace. Crash handling should not depend on the exporter just to open and write a file. It should use general-purpose file helpers from the shared base code instead, with unchanged behaviour.

Right now `write_file` opens the report with `::open` (write-only, create, truncate, close-on-exec, mode 0666) and wraps the descriptor in `file_export::UniqueFd`. It writes with `file_export::write_all` and reports the error from `fd.close()`. Nothing about that logic is wrong. The problem is only the dependency: crash reporting reaches into "export/fd.h". These helpers are generic fd utilities, so the cleaner fix is to move them to "base/fd.h" under a `base` namespace rather than keep the export module as their home.

Here I only swap the include and the namespace qualifier. The open flags, the errno handling and the close check stay as they are. Every other user of `file_export::UniqueFd` and `write_all`, probably the exporter itself, has to switch as well, and the build files need the new header location. Tests should still confirm that a report is written in full and that open, write and close errors come back as `system_error` codes.